The image loader can only deliver pictures into an image view or a button. Code that needs a remote picture without a view, such as the image for a share, has no way to get it through the loader's memory cache, disk cache and off-main-thread decoding. It has to duplicate all of that or go without. I want a way to ask for one picture by URL and get it back once.

Today `setImage` goes through `Impl::request`. That applies the placeholder, then queues a `Waiter` holding a weak view, a token and an `Apply` in `loads[url]`, and the first waiter starts the disk read or the fetch. When a load finishes, delivery looks up each waiter's view and returns early on failure, so the placeholders stay. A caller with no view has nowhere to hook in. Rather than build a second fetch path, I'll give `Waiter` a `Fetched` callback and pull the queueing out into a shared `wait` helper. Then a one-shot request joins the same deduplicated queue as a view that wants the same URL.

There are a few edge cases. A cache hit, an empty address or a non-http(s) address must still be answered on a later main-loop turn, never synchronously, so callers see one order. On failure, the one-shot callbacks must get nullptr before the early return that leaves views alone. Because waiters live in `Impl`, a loader destroyed meanwhile probably drops pending completions. Tests should cover a deferred cache hit, nullptr for a bad URL, and a view plus a fetch sharing a single load.